Two places work out "the folder part of a path" with their own copies of the same few lines. One is the Windows file layer, which creates a named temporary file next to a target. The other is the in-memory test file store. The copies differ only in which separators they accept, so they can drift apart unnoticed. One shared routine should own this logic, so both behave the same way apart from their separator sets.

Today the Windows file layer has a local `ordnerVon` that finds the last of backslash, slash or colon and keeps everything up to and including it. With no separator it returns an empty string. `erstelleBenannte` prepends this result to the requested name before turning it into a `\\?\` path. The colon matters: for a drive-relative path like "C:CDs.cdb" the folder is "C:", and the new file must land there too. The test store has an almost identical helper that only accepts slash and backslash.

I'll move this onto a shared `ordnerTeil(pfad, trenner)` in convert/pfad.h and pass the separator set. The Windows side keeps its set, now named `kTrenner` with a comment on the colon. The test helper becomes a one-line wrapper. A single helper with a separator parameter beats forcing one set on both, because the in-memory store has no drive letters and shouldn't split on a colon.

A test should pin down several cases. A path without a separator gives an empty result. The trailing separator is kept. The last separator wins when both slash kinds appear. A bare drive prefix counts as a folder only when colon is in the set.